Each exported answer line carries the spot's street, board kind, range and source, but not how the spot was classified: its difficulty tier, its closeness label and its equity. Without these, offline analysis of exported answers cannot break down errors by tier or closeness. The export should include all three, with equity written as null when it is unknown.

Right now exportAnswers joins answers to spots and selects nineteen columns. For each row it writes the spot fields, reading the text fields through a kNames loop that starts at index 8, then closes the spot object and goes on to the question, answer and truth texts. The spots table now stores tier, closeness and equity. The stats leak breakdown already groups by tier and closeness. The export, though, never selects these three columns, so they don't appear in the JSONL. I'll append s.tier, s.closeness and s.equity to the end of the SELECT. That puts them at indices 19, 20 and 21, so every existing column keeps its index and the other reads stay valid.

Tier and closeness are text, so I'll write them as JSON strings inside the spot object, just before its closing brace. Equity can be NULL, for example on older spots or spots saved without a tier. For it I'll use optionalReal and emit null when there is no value, which matches how appendLeaks handles meanError. A test should export one spot with equity set and one without, and check three things: both tier and closeness strings are present, the equity number appears where it is set, and equity is null where it is not.